Tables that have an index over a Byte, Integer, Currency, Single, Double or Date/Time column cannot be changed today. The refusal covers the whole column type, even though we now have judge-written keys for each of these types in both directions. Only the values whose key really is unknown should be refused, such as NaN, negative zero or a character without a code. The refusal message should still name the table, and also the field and type when the type itself is the reason. Range queries on Byte and Integer columns should use the index the way Long columns already do.

Today `newKey` loops over the index columns and throws as soon as a non-null value sits in a column whose type fails `keyEncodingConfirmed`. The result is that every insert or update touching such an index fails, whatever the non-null value. `indexLookup` gives up on unconfirmed types in the same way, and `indexRangeOf` only narrows for `ColumnType::Long`. The type gate made sense while the fixtures were our only evidence. The encoder now has keys the judge wrote for every number type, ascending and descending, so treating the whole type as uncertain is far too coarse. The real uncertainty is per value: NaN and negative zero in reals, characters without a code, and some lengths.

The encoder is where that knowledge lives, so I want it to make the decision. In strict mode it throws the uncertain-key error, which now covers types and values as well as characters. I'm dropping the up-front type check in `newKey` and wrapping the `encode(values, KeyMode::Strict)` call instead. The encoder's message already names the index and the value. What it lacks is the table and, when a whole type is the cause, which field and type. On a catch I look again at the non-null values and ask `keyTypeCertain(c.type, ascending, m_header.ace)`, because certainty may depend on direction and on the file format. Any column that fails goes into a note. I rethrow the same error type so callers can still tell an uncertain key apart from other `JetError`s. If several columns fail, the note names the last one, and one field is enough for the user to act on. The column comes from `x.encoder->column(i)`, which keeps it aligned with the values the encoder saw.

`storedKey` already falls back from strict to lenient and then to an empty key. It has to catch the broadened error in both places and not only the character case. Otherwise a NaN stored in an existing row would escape from a path that is only meant to locate entries.

In `indexLookup`, removing the type check is safe because `tryEncodePrefix` declines on an uncertain key, and that already sends us to a scan. I still want to confirm that it catches the new error in every case and does not just let it escape.

For `indexRangeOf`, Byte and Integer keys sort like their numbers, just like Long. I'm giving each type its own range: Byte 0 to 255, Integer INT16_MIN to INT16_MAX, Long INT32_MIN to INT32_MAX. Every other type returns nothing. A bound outside the column's range means no narrowing on that side. When that happens, ascending order still starts after the ascending NULL marker, and descending order still stops before the descending NULL marker. Both the `bound` lambda and the outer checks use the same `inRange` helper, so a Byte bound of 256 or -1 never reaches the encoder, which would throw for it. Currency, Single, Double and DateTime stay out of ranges: their values are not whole numbers of the type's own width, and reals bring in the -0 and NaN questions.

Tests should pin down the asc/desc bytes for every number type, and that out-of-range integers throw from `encode`. They should also check that inserting NaN or -0 into an indexed Double is refused with the table name in the message, while ordinary values go through. Range queries on Byte and Integer columns should return the same rows as a scan, including bounds beyond the type's range and descending indexes. Finally, a stored uncertain value should still be removable through the lenient or empty-key path.